Tests that launch the program, such as the start code page test and the display probe, run against the user's real installation. A start creates that installation when it is missing, so running the tests can change the user's setup. Each test start should use its own installation that already exists.

Today TheLocalesCodePageOrUtf8ForTheCLocale builds an `env -u LANG -u LC_CTYPE ...` command for each locale case and runs it against whatever installation the environment points to, which is the user's. The display test's StartProbe does the same. A start that finds no installation makes one, so merely running these tests can leave files behind in the user's setup. I also want a start in a test to find its installation present, so the test only measures what it means to measure.

I will use a shared test helper, TestPrefix, and keep a const instance alive around the starts. It probably sets up an existing installation and points the started process at it, then cleans up when it goes out of scope. In the code page test one instance before the loop covers every case. StartProbe gets its own instance per call. Scoped ownership is better than setting variables by hand in each test, because it cannot leak between tests. I still need to check that the `env -u` lists never clear whatever the prefix relies on, since the child has to inherit it. The expected outputs should not change. A useful check is that no user installation appears after the tests run.